During the warm-start flash download, framework work can run while the SDK flashes each unit's group. If that work gets or frees an entry of the group, the manager's bookkeeping silently goes out of step with what was placed on the chip. It can also change the per-unit table while the flash download is iterating over it. Getting or freeing an entry during the flash download should instead fail loudly, and the header should say so. The slots recorded afterwards should match exactly the entries handed to the flash.

Today doFlashDownload returns early outside the warm phase. Otherwise it walks units_ directly and, for each unit, collects the held entry ids and calls bcm_field_group_flash with them. It then walks entries.held a second time to give slots from firstSlot_ and rebuilds the slot pool. The SDK call is not opaque: framework work can run during it, and nothing stops that work from calling getEntry or freeEntry. getEntry goes through unitEntries and probably can insert into units_, which would disturb the loop's iteration. A free would erase from held. Either way, the second walk over held could assign slots to entries the flash never placed, or skip ones it did.

I could try to tolerate changes made during the flash by re-staging or patching up afterwards. But the flash places exactly the entries listed before the call, so an entry got mid-flash would have no real slot, and a freed one would still sit on the chip. Declaring this fatal is simpler and honest, so I add a flashing_ flag, set for the whole download, and assert !flashing_ at the top of getEntry and freeEntry. The header comment should state this too. As a defensive measure, I snapshot the unit keys before looping and look the unit up again after the SDK call. I also assign slots by iterating stagedIds rather than held, so the recorded slots correspond one-to-one with what was flashed.

The test should inject work during the first groupFlash call that tries both a free and a get, and expect an AssertionFailure from each. It should confirm no work is left pending afterwards. Then, once the download finishes, a free must succeed normally: its port stops hitting, the chip count drops by one, and the next getEntry reuses that id in the slot right after staged[0].